Two benchmark files each carry their own copy of the same thread-CPU timer and the same "ours vs floor" tally that reports ours_us, floor_us and ratio counters. The copies can drift apart. The benchmarks should share one definition so every benchmark measures and reports these the same way.

This benchmark file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds. It also defines a Tally struct. Tally sums our time and the floor time, feeds our time to SetIterationTime, and at the end reports per-iteration microseconds and the ours/floor ratio. The ratio is zero when floor is zero, and Tally reports nothing when iterations are zero. The other benchmark file has a nearly identical copy; the only difference is that it value-initializes the timespec. Two copies of a measurement helper mean one can be fixed while the other is not, and the counters would then stop being comparable.

I'll move both into a shared header, bench/floor_tally.h, include it from both files, and delete the local definitions. The shared ThreadSeconds should keep the `timespec ts{}` form. The call sites that use ThreadSeconds and Tally have to resolve to the shared names. The local copies sat in an anonymous namespace in at least one file, so I still need to check what namespace the header uses and adjust the call sites to match. Other benchmarks probably have copies too and are worth a search. The header must bring in its own includes for benchmark and time rather than relying on the files that include it. For a check, I only need both benchmarks to build and to emit the same three counters with the same zero-floor and zero-iteration behaviour.